The decoder mishandles several things that real WAV files contain. A fact chunk is copied into the output unchanged, so its frame count can disagree with the audio that was actually written. That happens when the input's count was already wrong, or when a run stops early. A recording left unfinished, with its data size at 0 or 0xFFFFFFFF, should be decoded to the end of the file, producing exactly what its completed twin would, with a warning stating how much was recovered. Warnings should use correct singular and plural wording, and chunk ids shown in messages must never print raw bytes.

Today a fact chunk is probably treated like any other metadata chunk and copied byte for byte. A fact chunk holds the length of the audio in frames. If the input's figure is stale, or the run is cut short, the output claims frames it does not have, and other readers may believe it. So the first four bytes of the body should state the frames this run actually wrote. That has to be decided when the run ends, not when the chunk is first seen. This means the fact chunk belongs after the data, where it can be written once the count is known. In the test I check the bytes that follow the 44-byte canonical header and the written audio. I also check that the RIFF size field still equals the file size minus 8.

A fact body longer than four bytes keeps its tail, and only the length word is replaced. A body shorter than four bytes cannot hold a length at all. I would rather drop it with a warning than pad or invent a chunk. The warning reads "metadata chunk 'fact' of 2 bytes cannot hold the audio's length; not copied". For the aborted case I stop after one block of 8820 bytes. With a stereo 16-bit format that is 2205 frames, which the test pins as 0x9D, 0x08. A stale value of 1,000,000 must become 5000, which is 0x88, 0x13.

For unfinished recordings, a data size of 0 or 0xFFFFFFFF is what a recorder leaves when it never goes back to patch the header. Taking either at its word gives either nothing or a demand for bytes that do not exist. Instead the decoder reads to the end of the file and drops a trailing partial frame. That byte is not complete audio and must not count toward BytesRead. The status must be Done, not a short-data fault. The real test is that the output is byte-identical to decoding the complete file. I patch both the RIFF size at offset 4 and the data size at offset 40, because a recorder that never finished leaves both unset. The warning gives the size field, the frame count and the seconds to three decimals: "data chunk size is 0 (an unfinished recording): decoded to the end of the file, 44100 frames (1.000 s)".

The warning texts themselves need pinning down word for word, because the command-line tests compare them after the path. A count of one must read "1 byte" and "1 non-finite sample", not "1 bytes". The plural form reads "4352 bytes short of its declared size". I test the function that turns a result into its warnings directly, rather than going through a whole file, so the wording is checked in one place.

Chunk ids now appear in messages such as the one about the fact chunk, and ids come straight from the file. A control byte or a high byte printed raw would corrupt a terminal or a log. So ids are turned into text with every byte outside printable ASCII written as a \xNN escape with lowercase hex. The backslash itself is escaped as \x5c, so the result cannot be read two ways. NUL and 0x7f are escaped too. Plain ids such as "LIST" and "cue " pass through unchanged, trailing space included. That helper and the FourCC constructor probably live in the metadata header, so this test file needs to include it.

Other parts move at the same time and need their own checks, which go elsewhere: the parser deciding which data chunk is the audio, fmt handling for samples narrower than their container, and the command-line messages and seeds. Here I keep to the decode path and its warnings.